The FastTriangle test for palette texel copies reads `texels[0]` again at the end, after the copy may have been dropped and remade. That pointer can then point to freed or replaced memory, so the check is unreliable. The test should compare against a value that stays valid.

In TexelCopiesFollowTheirLevelAndPalette, `texels` is the pointer returned by the first `t.Copy(0).Get(...)`. The test then changes the palette, which forces the copy to be made again. It then writes `t.Bits(0)[1] = 0` and confirms that the copy is no longer held. Only after all that does it read `texels[0]` to check that the remade texel 1 now equals the old texel 0. By then the buffer behind `texels` has probably been replaced or released. The last comparison reads memory the test no longer owns, which sanitizers would flag and which could pass or fail by chance.

The fix is to copy the first texel into a local `first` right away and compare against that local at the end. I prefer this to holding the pointer's buffer alive or re-fetching it, because a saved value states exactly what the test means: the new texel 1 equals the palette colour that index 0 had at the start. The value 0x280A141E is the one already expected, and `texels[1]` is still read before anything is remade. No other code needs to change.